The CLI's JSON output gives a failed file's row only a free-text "reason", and says nothing when a whole kind's module list could not be fetched or understood. Scripts that read the output cannot reliably tell failures apart by parsing wording. Every failed row, and every kind whose list failed, should carry the reason text together with a stable machine-readable code.

Today RowReasons maps a row to a bare CWString. The row writer sets "reason" only when that string is non-empty. JsonTablesWriter::add takes just the kind, the rows and those reasons, so a kind whose list request failed shows up only as its kind letter and an empty "rows" array. The cause is that the worker used to report a failure only as words. Now a file result carries a Reason from the reason catalogue, and reasonCode gives a stable code next to reasonText. I'll make the map's value a small struct holding the text and a string_view code. The writer then emits "reason_code" beside "reason", under the same non-empty-text condition. The string_view probably points into static catalogue strings, which is why it can be stored without owning it; that is worth confirming.

For the list failure, add gets an extra Reason parameter that defaults to Reason(), so existing callers keep compiling. When listReason.failed(), the kind object gets "reason" and "reason_code" ahead of "rows". runKind has to hand the list's reason back out, and runUpdate has to build the struct for each failure. A test should check that a failed file row carries both keys, that a successful row carries neither, that a failed list puts both keys before "rows" with valid JSON, and that a kind whose list succeeded has no reason keys at the kind level.